Lookups of live aircraft by hexid and by callsign-and-type now go through an index, so that big polls no longer cost a scan of every record. When a registration lookup renames an aircraft or changes its type, the index still files it under the old key. Duplicate and lookup checks then answer wrongly until this is fixed.

lf_identityFromRegistration fills in a live aircraft from the database record for its regcode. It sets airline and type when the entry has them. When the aircraft has no real callsign, it also sets the callsign to the regcode. The callsign-and-type index, queried through gf_liveWithCallsignAndType, counts the aircraft under the key it had when it was added. After a rename or retype the index would still hold the old pair. A check for the new pair would then fail, and a check for the old pair would still succeed.

I plan to capture the old callsign and type before any field is touched, and to report them via gf_liveKeyChanged afterward. I prefer this over rebuilding the index or hooking every assignment, because one call covers both fields. Airline and cargo are not part of the key, so they need nothing. If neither field actually changes, the call should leave the counts unchanged, so I will check that gf_liveKeyChanged handles equal keys. Any other place that writes callsign or type on a live record still needs a look. A test should rename an aircraft and then assert that the new pair is found and the old pair is not.